Modules obtained from a network in Python, whether through `network.modules`, iteration, or `network.module(id)`, come back as plain base `Module` objects, even when they are digital-output or digital-input modules. Users then cannot reach the kind-specific methods. These lookups should return objects of the module's actual kind, and should keep the network alive for as long as they are held.

Right now `modulesOf` builds a `std::vector<KyraxModule*>` and the `module` lambda returns `GetModuleByID(id)` directly, both under the `internal` policy. pybind11 only downcasts automatically for polymorphic types it can resolve through RTTI, and the results here arrive as base `KyraxModule` wrappers, so `KyraxModuleDP` and `KyraxModuleDIM` methods are unreachable. I want one helper in the module-kinds file that tries each bound kind with `dynamic_cast` and casts the result using `reference_internal` against an explicit owner. The network accessors then take `py::object self` and pass it as that owner, which keeps the lifetime tie that `internal` used to give. Order matters: a derived kind has to be tried before any kind it derives from, and I'll say so in a comment. A null module still has to map to None.

The network file has to include the module-kinds header and build a `py::list` itself. Tests should check that a DP module and a DIM module come back as their own Python types, that an unknown id returns None, and that dropping the network while holding a module does not crash.